The UI kit's pill descriptor type is being renamed. Its old name, used together with a card descriptor type, reads like a specification, but it only holds what a pill looks like. Every screen that builds status pills still uses the old name. The daily closing reports status column needs to follow the kit's new naming so it keeps compiling and the naming stays consistent across screens.

The daily closing reports screen builds its STATUS column from Kit::PillSpec::ofTone. It maps an approved report to "Approved" with the Info tone, a report pending approval to "Pending Approval" with the Warning tone, and anything else to "Not Submitted" with the Muted tone. The kit now calls the pill descriptor PillFace, which matches CardFace on the card side, and Pill's setter is now setFace instead of setSpec. Once the old name is gone, this file fails to build. I am only replacing the type name at the three call sites. The ofTone factory keeps its arguments and the same tone per branch, so the rendered pills should not change.

I could keep the old name alive as an alias, but that would leave two names for one thing. The other screens, including prescriptions, branches, staff and symptoms, are being moved over the same way. I should search for any remaining PillSpec or setSpec uses, because leftovers will break the build. A test should pin down that each status branch still produces the same label and tone.